The dialog hooks on the main window's configuration-dialog shell can be overwritten by any plain assignment, so code can silently replace the file chooser or the question box. The hooks should be claimed deliberately, with the real dialogs used when none is set. The Polish/Cyrillic owner-name journey test must keep stubbing the load file chooser.

Today the encoding journey test swaps the window's CFG_Dialogs.Choose_File by plain assignment with a lambda that returns the prepared file, then clicks Button_CFG_Load and expects the owner name box to show the Polish and Cyrillic name. The shell's hooks are moving away from bare callables. Each hook is claimed through Own, which returns whether the claim succeeded. The shell falls back to Choose_With_File_Dialog or Ask_With_Warning_Box through Chosen_File and Yes_To when a hook is empty. Once that happens, direct assignment probably stops compiling, or at least bypasses the intended ownership, so this test needs another way in.

I could call Own directly, as the scripted shell does. But the window already holds a shell whose hook may be claimed, so a plain claim could fail. I'll use the shared Replace_Owner helper that the other journey and form tests use, and include its header. The lambda and its by-value capture of file stay as they are. The test should still prove that loading the chosen file puts the saved name back into the box.